The helper that builds DFU files for the simulator calls std::min without including the header that declares it, so it only compiles when some other header happens to bring it in. It should build on its own, and the bytes it produces must not change.

MakeDfuFile starts with a zeroed header of dfu::kHeaderSize bytes. It writes the magic, the format version, the image length and the tag into it; the tag is clipped with std::min against dfu::kTagSize. Then it appends the image with insert, computes dfu::Crc32 over header plus image, grows the buffer by dfu::kTrailerSize and writes the CRC at the end. The file uses std::min but never includes <algorithm>, so it depends on transitive includes from windows.h or the DFU header. I'll add the include. Since that header is now included anyway, I'll also size the vector once to header plus image and std::copy the image to offset kHeaderSize. This keeps the header fields and the image contiguous, and it avoids growing the vector to append the image.

The output must stay byte-for-byte identical, so the CRC still has to cover exactly header plus image, computed before the trailer resize. A test should pin down several things: the total size is kHeaderSize + image.size() + kTrailerSize, the image starts at kHeaderSize, a tag longer than kTagSize is truncated, an empty image works, and the trailer CRC matches Crc32 over the data that comes before it.